The drop test that checks each target can be pressed finds a press point with its own copy of the search the integrity check's reach rule uses: centre, then a switch's handle, then a grid over the control. The two copies already differ (grid size, handling of empty areas and empty handles) and can drift further. The test should pick its press point exactly as the reach rule does, while still judging reach against the drag's stage.

Today the pointOn lambda collects candidates itself: centreOf(control), the middle of a gui::Switch's handleRect mapped through toRoot, and the cell centres of a fixed 5 by 5 grid over inRoot(control). It returns the first one where root.pressedControlAt(p, stage) lands on the control, with the stage being root's last child. The reach rule's reachPoint walks the same kind of sequence, but over the shown rect, with a kReachGrid-sized grid. It also returns nothing for an empty area and skips an empty handle. Calling reachPoint directly does not fit, because it needs a ControlWalk and a ShownControl, and its notion of "reaches" is the walk's, not a press that passes over the drag's stage. So I'm pulling the search out into firstReachingPoint. It takes the control, the area and a reaches predicate. reachPoint becomes a thin wrapper that passes walk.reaches, and the test passes its pressedControlAt check. That way only the area and the reaching question differ between the two callers.

The lambda now returns whatever that helper returns, a std::optional<gui::Point>, so existing callers keep working. The file needs IntegrityCheck.h included. The search changes slightly in behaviour: it starts at the centre of the inRoot rect rather than centreOf, the grid size follows kReachGrid, an empty rect gives no point, and an empty handle is not tried. The test should still pin that every target control yields a point and that a drop there connects the target. Separately, pressedControlAt's descent can reuse findChildAt once findChildAt learns to pass over a skipped child. That removes a second duplicated loop.